The "paid in the period" selection for receivable totals looks up each invoice's latest payment, one invoice at a time. On PostgreSQL this probably gets slow as invoices and payments grow. The same invoices should be chosen, just faster.

Today, in the paid branch of selectedInvoices, an invoice qualifies when some payment falls inside the period and a correlated subquery, Max(P.PayDate_Receivable) per invoice, is before the day after the period ends. PostgreSQL has to evaluate that subquery for every candidate invoice. If I ask instead that no payment exists on or after that day, the planner can read the payments past the end once, as an anti join over the date index. The bound value, s.period.to.addDays(1), stays the same. I'll also say why in the comment, so nobody folds it back into a Max.

The two forms have to agree exactly. A payment with a NULL date is ignored by Max, and under Not Exists the comparison NULL >= ? is unknown, so it does not count as later either. The first condition already requires a dated payment inside the period. A payment on the period's last day is still below the bound, and one on the next day is not. A test should pin these cases. An undated extra payment should keep invoice 1 in February. Two payments on 5 and 31 August should keep invoice 4 in August. A payment on 1 March should move invoice 1 out of February and into March.